The updater leaves no machine-readable record of how its last run went, only the log. Operators who monitor machines want an optional `metrics_file` setting that makes each run report its result, duration, bytes downloaded, files installed and version in a file a metrics collector can scrape.

Today every ending goes through `endWith`, which only calls `m_env.endProcess`, and nothing outside the log survives. I hook the report in there, in a new `writeMetrics`, so that every ending is covered, including a window closed before any run (reported as "closed"). If the file cannot be written, I only log it and leave the exit code alone. The form needs state it doesn't keep yet. `m_runStarted` is set in the constructor and reset when `cmdUpDate_Click` starts. `m_bytesDownloaded` is a `std::uintmax_t`, so the header needs `<cstdint>`, and it sums what `DownloadFile` returns. `m_filesInstalled` has to be counted wherever files are installed and kept, and I still need to find that place.

A test should pin a finished two-file run: its counts, the downloaded bytes equal to the manifest size plus 15, and a zero duration under the fake clock. It should also pin that a path in a missing folder logs the failure while the run still ends Refused.